The capture screen's marching soldier and the battle screen's figures, explosions and ground tiles are drawn at their design size. Under zoom or on high-density screens they are then scaled up and look blurry. The finer drawn sets exist and should be used, so these pictures stay sharp at any zoom or screen pixel ratio.

Today Pictures::LoadAt(name, ratio) picks a finer set sized from the file's own pixels. The screens, though, show their pictures at a fixed design size: the soldier at kFigureWidth by kFigureHeight, the battle figures at kFigure, the tiles at kTile. So Soldier loads the 1x file, smooth-scales it to that size, and ZoomPicture then stretches the result. I want an overload that takes the shown size in design pixels. It computes the device size with DevicePixels at the ratio. If the 1x file is already that size it is used as is. Otherwise FromFinerSets is asked for the smallest @kx file that reaches that size, and smoothly scaled 1x is the fallback when none does. The result is marked with the ratio. A null picture, or a ratio of zero or below, returns the plain load.

Callers switch to building their pictures per ratio. Soldier takes a ratio, and new *At helpers cover the battle figure, the explosion frames and the terrain tile. Each falls back to ForRatio of the old drawing when its file is missing. The tests should check that each picture's pixel size equals the design size times the ratio, and that at ratio 1 the pixels are those of the 1x file itself.